The event log's line in the status bar is always Chinese, even when the interface is shown in English. When the database cannot be opened or written, or entries were lost while it was unavailable, the message is put together as finished Chinese text on the writing thread, with the store's error wording pasted in, so nothing later can render it in another language. I want the status bar to show these event-log messages in the shown language, read-only file reasons included, while the stored language still gives the same Chinese wording as today.

Today EventWriter decides what the status bar says. In ensureOpen and flush it formats the Chinese template marked with QT_TRANSLATE_NOOP and fills it with store_.lastError() or the dropped_ count, then emits that string through statusReady. EventLog keeps the string in status_ and hands it out from statusText(). The marking only registers the template for translation. The text is already fixed when it leaves the worker thread, so the GUI has no way to show it in English.

The root of it is that a sentence crosses the thread where data should. I plan to send the facts instead: a small value type, EventLogStatus, holding a state (Stored, Stopped or Lost), the Fault behind a stop, and the count lost. The words come later, from a free function eventLogStatusText(status, lang). It passes the template through base::wording, and for Stopped it also passes faultText(fault), so both parts follow the language. EventLog::statusText takes a language and defaults to Lang::Stored, so existing callers get the Chinese they get now. A new status() accessor exposes the raw value. This follows the pattern the recorder status already uses with recorderStatusText. I could instead translate the finished string at the GUI end, but that cannot work once an argument has been substituted in, and store_.lastError() is free text with no defined translation. Using store_.fault() gives a closed set of reasons that each have wording.

Deduplication has to keep working. Both the writer and the log skip an emit when nothing changed, so EventLogStatus gets a defaulted operator==. Stored is the default-constructed value and replaces the empty string, and its text is empty, which keeps "no message while stored" as it is. For Lost the fault is Fault::None and only the count matters. For Stopped the count stays 0. Two stops with different faults compare unequal, so a change of reason still reaches the status bar.

The signal now carries a custom type to another thread, so it needs Q_DECLARE_METATYPE for record::EventLogStatus. The signal is spelled with the record:: qualifier so queued connections can match the type name. Whether qRegisterMetaType is also needed at startup, the way it may be for EventEntry, still needs a look. I also have to check every caller of statusText() for the language it should pass. The status bar probably wants the shown language.

Alongside this, comm::Link::linkEvent now carries a comm::LineError as its third argument, so the lambda in watch() has to accept it and pass it to linkEntry. Without that the connection would still compile, since Qt lets a slot take fewer arguments than the signal, but the error would never reach linkEntry. linkEntry itself has to take the error, probably keeping its reason as values so the event row can be read back in either language.

The i18n test should pin the words down for each state in both languages. Stopped with Fault::ReadOnly must give the Chinese stop line with the read-only reason, and an English line that says the log stopped and is retrying every second. Lost with 12 must give the count in both. The default status must give empty text in both. It also helps to include a write failure and a failed port open whose reasons are kept as values, to show that those rows are rebuilt from the values.